The database schema still lacks several tables that the collections screens need. Correcting an old collection leaves no record of who changed or deleted it and when. Consulting one client's collections for a day has nowhere to hold a per-workstation copy in client format, with each machine's model and permit, so two workstations consulting at once could empty each other's copy. The positions that hand-held devices record and the free notes that machine boards send with a collection cannot be stored either. The schema should declare all of these, so the history and consult features can rely on them.

Today `declareTables` declares Reca with the shared collection columns through `declareCollectionColumns(reca, true)`, then goes on to ContadoresGPRS. Nothing covers the auxiliary storage the collection history needs. The history corrections code opens Recauda through the `iMaquina` index and wraps the post in a transaction so "the audit row and the stamps" stand or fall together. That means an audit table has to exist, and its rows must key cleanly without the writer picking ids.

I'll declare four tables next to Reca. Recaux reuses `declareCollectionColumns` with `false` rather than `true`. I need to confirm what that flag controls, because its meaning is unclear from the call alone. Recaux then adds vModelo (30) and vPermiso (10). It is meant to live in the workstation's listings database, and I still need to check that the code opening it points at that database and not the shared one. Log holds Fecha, Hora, Usuario (30), Concepto (120) and an auto-increment Id as key. Concepto has to be wide enough for the "Modificada Recaudación Máquina … de Fecha …" text the corrections build. RecaudaVarios keys on Fecha, CodLocal and Maquina, with required fields and latitude and longitude as floats. Zero means no position, which is easier for readers than nulls. Its `iMaquina` index on Maquina and Fecha mirrors how collections are looked up per machine. AuxPlaca carries a memo and an auto-increment Id, and its `iRecaudacion` index on Fecha, Maquina and CodLocal finds a collection's notes.

A test should check that each table is declared with these columns, widths and required flags. It should pin the key and index column order exactly, and confirm that Recaux carries the collection columns plus the two extra ones. Any migration or upgrade path for existing databases probably needs a look too.